Publishing a page has two problems. When two copies of the program publish pages with the same 目录编号 at the same moment, both can decide the output folder is free and overwrite each other's output without asking. The page copy (package) also breaks pictures it cannot find: a page brought from another computer that names "C:\...\茶壶1.jpg" gets a line pointing into images\, although that file is not in the package, and the original path is lost. Missing pictures should keep their original paths, and the warning should say what happens to them in a package.

In PrepareFolders, when the page writes into its own folder (FOutputArg is empty and Maker is set), the code looks up who recorded the folder with OutputFolders::MadeBy. If nobody is recorded, it falls back to HoldsOutputNames. It asks through Hooks.AskReplace when another document is involved, makes the folder if it is missing, and only at the end calls OutputFolders::Remember. Checking, making and recording are separate steps. A second program running the same check in between sees a folder that is not yet recorded, or is recorded but still empty, and goes ahead, so both end up writing into one folder and neither asks.

To fix this, the look, the make-if-missing and the record have to happen as one claim that lasts for the whole run. I am adding an FClaim member. Its Take receives the program, the folder, the Maker and the HoldsOutputNames check as a callback, and it returns false when someone else holds or owns the folder. Other() names that owner for ReplaceQuestion. After the user agrees to replace, Take is called again with force, and Made() reports whether the claim created the folder, which feeds FCreatedD. The existing mkdir fallback stays for the other output kinds. Moving the ownership check into the record code, instead of piling more checks into PrepareFolders, means the claim can use a lock the other program also sees. I leave the lock details for the OutputFolders side to settle. A file system without locks should count the folder as held, which costs at most one extra question.

The claim has to end however the run ends, including through Abort or an exception. TRemoveEmptyFolder already runs at the end of every run, so it releases the claim. Because of that it needs a non-const TPageOutput reference. The release comes before the empty-folder check and rmdir.

In PageCopyBranch, NameOf falls back to ExtractFileName when a file does not exist. So a missing picture's line becomes images\name, naming a file the package does not contain and dropping the path the page had. Under the new rule a {$IMG} line is rewritten only when the resolved picture exists. Any other line, including an empty path, stays as stored; an empty value must never become "images\" alone, because that names the whole pictures folder. {背景图片} and {背景音乐} are rewritten only when FBackground or FMusic is set. Before, an empty value blanked the line; now the line keeps whatever the page had. I still need to check that FBackground and FMusic are empty whenever the file was not found, probably through the same resolution that fills FMissing. Since found files are always carried, OutName can be used directly and NameOf is no longer needed.

WarnMissingPictures then has to say the right thing for otPageCopy: those pictures are not packed and the page keeps their original paths. Other output types keep the current message.

For tests, the claim test starts a second process that claims a page's folder and waits. The second program, publishing the same id, must then ask before replacing, and must not write into the folder unasked. Separately, a page copy of a page whose picture paths point to missing files must keep those exact values, rewrite found ones to images\name, keep empty {$IMG} values empty, and show the package wording in the warning.